Pages have no way to print through the main window today, and tests cannot capture printouts. Printing should go through the shared page context to the default printer. Each printout should start with the font the previous one left, beginning from the application font. Tests should be able to record printouts instead of sending them to a printer.

Right now the main window fills UiContext with a message sink, a modal runner and a help opener, but nothing about printing. So a page that wants to print would have to build a printer object itself, which ties it to Qt printing and makes it hard to test. I'm adding a factory, makePrintCanvas, to UiContext. It takes a report name and returns a PrintCanvas, the same way execModal is swapped out in tests. In the program it builds a QtPrintCanvas aimed at the default printer. In tests it can probably return a recording canvas.

The printer keeps the last font a printout used, so I'm storing a PrintFont member, printFont_, on the window. It is seeded in the constructor from QGuiApplication::font(): the family goes through S() and the point size is used as is. The lambda captures this and passes printFont_ on, presumably by reference, so each canvas can update it for the next job. That capture means the window must outlive every canvas, which needs checking. It also passes ctx_.messages so print errors reach the user. A test should check that a second print job starts with the font the first one ended with.